The sources drift from the project's formatter style: some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and trailing comments are padded inconsistently. Bring every file into line with the formatter's output so format checks pass and later diffs carry only real changes.

In UndoController's constructor, the workStarting connection puts its lambda on a continuation line with the body inline. The formatter instead keeps the lambda on the connect line and breaks its body onto its own lines. The neighbouring changeMade connection stays as it is. The other files have the same kind of issue. The templateLoadFailed message line and the setOpenWorkFile one-liner run too long. Signatures such as readDescription and readCircleDescription are split at a different point than the formatter picks. Trailing comments in ArchiveEntry carry one space more before the slashes than the formatter puts.

I run the formatter over the whole tree rather than fixing each spot by hand. Manual fixes would keep drifting from what the tool produces, and the next run would undo them. Nothing here should change behaviour: only whitespace and line breaks move, and string literals and test rows keep their content. The check is that the build still succeeds, the existing tests still pass, and a fresh format pass reports no differences. Any file the formatter would still touch probably needs a look.